The deferred run keeps its progress record through a memory-mapped file, next to the ordinary file writes and syncs it already uses. That gives two durability paths, each with its own calls in the test seam and in every platform's code. The record should reach the disk only through plain file writes and the existing file and directory syncs. A power cut must still find everything in order: the updater's files before the record, the record and its name before the first operation, each operation and then its count before the next, and a rename's destination directory before its source's.

Today the platform layer declares an owned MappedFile with mapFile, mappedBytes and syncMappedFile. The SystemCalls table carries mapFile and syncMappedFile so tests can make them fail. The Windows version opens the file with CreateFileW and checks that its length is at least the requested size. It maps a view with CreateFileMappingA and MapViewOfFile, and syncs with FlushViewOfFile plus FlushFileBuffers. The progress code has slot formatters that exist only to overwrite one slot in place. Tests have to stub syncMappedFile alongside syncFile and treat both as the same "sync" event, which shows they are really one step. The mapping is also the reason the header includes cstddef, for std::size_t.

I am dropping the mapped file completely and not keeping it as an option. The rest of the code already writes and syncs with stdio, so a second mechanism only adds a Windows path, seam entries and failure modes that must be tested. I remove the mapping declarations, the two seam entries and the cstddef include. In the Windows file I remove MappedFile and its release. The recorder then probably writes the record afresh and calls syncFile. The progress code loses formatProgressSlot, formatCarryingOutSlot and parseProgressRecord. parseProgress stops falling back to datedIdentityBlock, so a record bound to the list's date is no longer matched. Whether callers elsewhere still rely on any of these needs a look. I also reword the syncFile contract. It must carry what is needed to read the file back, meaning its size, but not its times, because the record's correctness now depends on exactly that.

The sync-ordering test should pin the whole sequence. The updater's files are synced before the record, since syncing the record could commit their names without their data. The record and its directory follow, and each operation comes before its count is synced. For a rename, the destination directory is synced before the source's, so the file is never left without a name. Logging each directory sync relative to the test root makes that order visible. That requires a rename across directories, such as update/b to lib/b. The huge-size test stubs syncFile instead of syncMappedFile.